Several test suites need hand-built cpio "newc" archives, for example to exercise hard links, special files or damaged headers. Today the only helper for building them lives privately inside one test file, so other tests would have to copy it. Move it into the shared test helpers, so that any test can build a newc member or a whole archive with its trailer byte by byte.

The image-format tests define NewcMember and NewcArchive locally. NewcMember snprintf's the 110-byte "070701" header, with inode, mode, link count, a fixed time of 1600000000, data size, rdev major and minor, and name size plus one. It then appends the name and a NUL, pads to four bytes, appends the data, and pads again. NewcArchive takes its vector by value, appends a TRAILER!!! member, and calls Concatenate. I want the same bytes available from the shared helper source, next to MakeNoise and MakeX86Code. So I'm adding CpioNewcMember and CpioNewcArchive there, declared in the helper header with rdevMajor and rdevMinor defaulting to 0, and documenting the layout and the fixed time in a comment.

The header format, padding and trailer stay exactly as they are, so existing tests see identical archives. In the shared version the archive builder takes members by const reference and copies each one, then the trailer, into a fresh buffer. It no longer mutates a copy and leans on Concatenate, which probably isn't worth relying on there. This file gains a cstdio include for snprintf. The old test file drops that include, switches to using-declarations, and renames its call sites. Those existing cpio tests, for links and special files and for damaged headers, should still pass unchanged, and that shows the shared helper produces the same archives.